Fonts loaded from a details file widen every glyph's texture box beyond the ink the file describes: a few texels above and a few below, so that filtered letter edges are not cut off. The font does not record how much was added. Anything that wants to know how tall a letter actually looks, or how far it rises above the pen, gets the padded box instead of the visible ink. The font should keep that vertical margin so the visible height and ascent of a letter can be recovered.

When `read_font_details` reads a glyph, it widens the box with literal numbers. `v1` and `y_adjust` get 4 texels added at the top. `v0` is pushed down by `6.0f - padding` at the bottom. After that, nothing remembers those numbers. The header is gaining `glyph_box_texels_above` and `glyph_box_texels_below` (4 and 6), plus `ink_height` and `ink_ascent`, which subtract `box_margin_above` and `box_margin_below` from the box. So the loader has to fill in those two margins, in texture-height units, from the same values it uses to widen the boxes.

I'll replace the vertical literals with the shared constants. Then the widening and the recorded margin cannot drift apart. From the same constants, `box_margin_above` becomes `above / height` and `box_margin_below` becomes `(below - padding) / height`. The horizontal widening of `u0`, `u1`, `pre_shift` and `post_shift` stays with its own 4 and 6. The new accessors are only about height, so I'm not folding those in.

`construct` must reset both margins to zero, as its other fields are reset. That way a font that never reads a details file reports its box as its ink, which matches the header comment. If padding exceeds the lower margin, `box_margin_below` goes negative. `ink_height` clamps its result at zero, but `ink_ascent` has no such clamp, so that case is worth a look.

A test should load a small font with a known texture height and padding and check both margins. It should then check that `ink_height` and `ink_ascent` for a glyph equal the file's `h` less its `v`, and its y-adjust, over the texture height. It should also confirm that `v0`, `v1` and `y_adjust` come out unchanged from today's values.